When a page starts loading, any keys the user had already typed before the fetch began are thrown away when the loading finishes, along with keys pressed during the load. Keystrokes typed ahead, such as an answer to a message that appears after the fetch, are lost. Those earlier keys should survive the load and arrive afterwards in the order typed; keys pressed during the load may still be dropped. Also, the loading text is cut at the help-text width, although the status line is blanked further.

Right now `LoadingLine::started` saves the status row, switches stdscr to nodelay and draws the line. `finished` turns nodelay off, calls `flushinp()` and restores the row. That flush discards everything still queued, including input that was waiting before `started` ran. `keepWaiting` reads keys between pieces of the reply, so a key already in the queue at the start would be read there instead of being kept. To keep the earlier keys, `started` has to drain the queue right after nodelay is on, reading with `wgetch` until `ERR` and storing them in a vector member, `typedBefore`. After the flush in `finished`, I push them back with `ungetch`. Because `ungetch` stacks, I walk the vector in reverse so they come out in the original order, then clear it. The header needs `<vector>`, the new member, and an updated comment on `finished`.

The drawing problem is separate. `draw` blanks `BLANKED` columns, up to the separator after the mode word, but writes at most `WIDTH` columns, which equals `Rendering_Engine::HELP_COLUMNS`. So the text is clipped short of the space it clears. I make one width, `MODE_WORD_COLUMN + 6 - FIRST_COLUMN`, and use it for both the blanking and the text.

One consequence: an ESC typed before the fetch now becomes a kept key rather than a cancel, since `keepWaiting` never sees it. That is probably right, because it was not aimed at this fetch. The curses pushback buffer may be limited, so a long type-ahead needs a look. A test should type several keys before a fetch and check they arrive afterwards in order. It should check that keys pressed during the fetch are still dropped, and that the loading text fills the whole blanked width.